Several GUI test files each carry their own private copy of the same small helpers. One is a `Settle()` that pumps the Qt event loop a few times, and the copies disagree on how many rounds they run. The other waits for the active modal dialog and then runs a callback on it. This test file has its own `WhenModal`, which takes a pointer, while another test file has a near-identical `WhenShown` that takes a reference. I want one shared version of each helper that every test uses, so the copies cannot drift apart and new tests do not paste yet another copy.

The formula control test defines `Settle()` locally as three rounds of `QApplication::processEvents(QEventLoop::AllEvents, 20)`. It also defines `WhenModal`, which starts a 10 ms single-shot timer, checks `QApplication::activeModalWidget()`, retries if no `QDialog` is up yet, and otherwise hands the dialog pointer to the callback. The input-dialog tests have a `WhenShown` with the same polling logic that passes a `QDialog&` instead. Several other test files (colour, format bar, VOD dialog, a shared header with an inline version) each define `Settle()` with four rounds instead of three. None of these differences look deliberate. They are just copy drift.

My plan is to add two small support headers. One is for settling the event loop and the other is for acting on a modal dialog. Every test includes them instead of defining its own copy. For the dialog helper I'm taking the reference form, `WhenShown(std::function<void(QDialog&)>)`. The callback only ever runs once a dialog exists, so a pointer suggests a null case that cannot happen. The input-dialog tests already use the reference form, so only this file's call sites need rewriting. That means `dialog->` becomes `dialog.` and the lambda signature changes. The test bodies themselves stay the same: checking that the rows/columns fields refuse "0" and "11", the arrow-style combo contents and selection, and the sum sign mapping when "P" is typed.

The main thing to watch is `Settle()`'s round count. This file used three passes and the others four. Moving to one shared definition means picking one count. Four is the majority, and for this file one extra 20 ms pass only adds settling time, so the stricter count is the one to keep. The shared header that had an inline `Settle()` must include the new one instead, or files that see both will hit a redefinition. Files that had `Settle()` in an anonymous namespace will no longer clash once the local copies are gone. I should also drop includes that only the removed helpers needed, such as `<QTimer>` in the input-dialog test. That file still uses `<functional>` for its own purposes, so it stays. Whether this file still needs `<QTimer>` or `<functional>` for anything else needs a look before I trim them.

Nearby, the kvdump-running code has the same kind of duplication. The `QProcess` start, 30-second wait, exit-code check and stdout read are repeated across the constructed-points, document-file and solids tests. The app-environment setup (data folder, settings file, program folder) is also built by hand in one test. I'm folding these into a shared listing helper and a test environment helper in the same pass. The one place that expects kvdump to fail on a corrupted header keeps its own `QProcess`, because the helper expects success. The solids test's private `Enter` template goes too, since the base fixture probably provides it, which I need to confirm.

One edge case in the polling helper is that it retries forever if no modal ever appears. The old code behaved the same way, so moving it changes nothing there. The callback also still runs inside the nested event loop of `DoModal`, which is what lets `accept()` and the button clicks end the dialog.

For verification, the existing tests are the check. The matrix dialog must stay open on refused input and return the mapped values. The arrow dialog must report `IDOK` with `m_nSel` at 4, and the sum dialog must store "P". The kvdump-based tests must give the same listings as before.